In the I/O module editor, the context menu items "Копировать" (1x … 100x), "Добавить все каналы УСО" and "Все каналы всех модулей" are greyed out and do nothing, so every copy of a module and every channel has to be set up by hand. They should work. A copy should make the chosen number of copies of the selected module, or none if anything fails. The two fill items should add every channel of the selected module, or of every module, from its type's templates and then report the result. Edits not yet saved should be kept, and a progress window should show during the work.

Right now buildPopupMenu creates the copy submenu N5, whose items are in copyItems, plus N4 and N6, and then disables all three with a comment saying copying and auto-fill are not available yet. Nothing is connected to them. The operations themselves are probably provided elsewhere: copyModule, fillModuleChannels and fillAllModules take the data module and a progress object, and the fill functions return a FillResult with a report string. What is missing is wiring them into the frame.

All three actions have the same needs, so I want one helper, runBulk, instead of repeating the logic. It does nothing if the dataset is closed or storeTyped fails. If the dataset is in Edit or Insert state it posts first. The test types a new n_on_iface and triggers "5x" directly, and that number has to be stored before copying. Then it runs the command inside guarded, which shows the failure. The progress window has to close before that message appears, so I put a qScopeGuard inside the guarded lambda that hides m_Progress. The hide then runs during unwinding, before guarded's handler shows the error. runBulk returns false when nothing ran or something failed, so the fill reports only appear on success.

m_Progress is a Tm_Progress that I create once in the constructor, parented to the main form rather than the frame, so it shows as its own window. N4Click returns early when the dataset is open and empty, because with no module selected there is nothing to fill. N6Click has no such check, since it works on every module. CopyModule(count) ignores the result and only relies on runBulk having shown any error. Each copy item gets an object name built from kCopyCounts, plus a lambda that captures its count. The header needs the three new slots, the m_Progress member, the runBulk declaration, an include for functional and a forward declaration of Tm_Progress, while the source file includes the progress window header and main_window.h.

Edge cases: a failure partway through a copy must leave no copies behind. That is probably handled by a transaction inside copyModule, but I should check. The grid's record count must also stay correct after the rollback.

Tests should cover these points. The menu now shows all three items as enabled. A fill reports "Добавлены все каналы для …", leaves the progress bar at its maximum, and leaves the window hidden. A fill of all modules gives exactly one report. A copy stores the typed number first and produces the right count. When a trigger refuses one insert, the error text is shown once, the window is hidden, and the number of stored SpecDevice rows is unchanged.